The Larkspur account features in the main window are stubs. Choosing Share Account while signed in checks everything and then does nothing. The Larkspur Account menu entry does nothing for a signed-in user. Sign Out doesn't sign anyone out. Users need to be able to share a register with members of their family group and see who it is shared with. They need to open their Larkspur account details on a chosen tab, and to actually log out. An account window left open after sign-out must not keep showing the previous user's information.

Today showShareAccountDialog runs its guards. It requires a current account, checks that liveAccount returns one, and prompts sign-in when the user is signed out. After that there is only a comment saying the dialog will open once the account client exists. showLarkspurAccountScreen starts sign-in when signed out, marks its tab argument unused, and otherwise returns. signOut is a comment and nothing more. The client, sharing service and sync engine are all reachable through m_appState, so the missing piece is the UI wiring.

For sharing, I'll keep the optional Account that liveAccount returns instead of only testing it, because the dialog needs account->id and account->name. I'll build a ShareMembersDialog with the account client, the sharing service and the account id, and pass it a filled Texts struct. The struct carries translated strings for the heading, empty states, the no-group hint, buttons and the remove confirmation, plus a role of "member". Keeping tr() calls in MainWindow lets the account library stay free of app wording. A share change is data the sync engine should push, so when a SyncEngine exists I'll connect sharingChanged to SyncEngine::scheduleSync. The dialog runs through MessageBoxes::exec, so tests can substitute the dialog runner. The header will probably need the ShareMembersDialog include; the new MessageBoxes getText and TextPresenter presumably serve the dialog's prompts and are worth a look.

For the account screen, I'll create one LarkAccount::AccountScreen lazily and keep it in a new m_accountScreen member with a forward declaration. Its logoutRequested signal goes to MainWindow::signOut. The tab comes in as an int, and callers pass values like 0. I'll clamp it with qBound between 0 and AccountScreen::DataPrivacyTab before casting to the Tab enum, so a stray value can't produce an invalid enum. Then I'll call refresh so the screen doesn't show stale data, and present it with showAsToolWindow at 600 by 550. Reusing one instance is better than building a new screen each time: repeated menu clicks raise the same window rather than stacking copies.

signOut calls accountClient()->authClient()->logout() when a client exists. The resulting state change reaches updateAuthUI and applyAuthState, the same path a server-side logout takes, so I don't need to duplicate the UI reset here.

Edge cases follow from that. In the signed-out branch of applyAuthState, a still-open account window would show the departed user's profile and sessions, so I'll hide m_accountScreen there. I'll hide it rather than delete it, because the instance is reused and refresh runs on the next open. If the sync engine is null, the dialog still works and just doesn't trigger a sync. If accountClient is null at sign-out, nothing happens. The AuthClient changes to updateProfile and revokeSession, which add an ok flag and callbacks, presumably feed the account screen's error reporting.

Tests should pin down several things. Share Account runs the dialog through the MessageBoxes runner only when an account is live and the user is signed in. sharingChanged schedules a sync. showLarkspurAccountScreen clamps out-of-range tabs and reuses one screen. The logout request leads to AuthClient::logout. A transition to signed out hides the account screen.